When a word is guessed through espeak-ng but its pronunciation uses sounds that PhonemeCode cannot represent, the guess should not leave the text altered or half-converted. The word should stay exactly as written, and the user should get a message that no pronunciation could be guessed for it.

The guessing test already covers successful cases: guessAt on "(кафор)" replaces it with a stressed transcription. It does not cover espeak-ng returning phonemes that have no PhonemeCode equivalent. "Aaaa" is the test word for that here. I expect the conversion step either drops those sounds or yields something malformed, and that the result still gets written into the view. The fix is to treat any sound that cannot be mapped as a failure of the whole guess. The user then sees the same "No pronunciation could be guessed for "…"." message as for other failed guesses, and the text is not touched. I'd rather do that than skip the unknown sounds, because a partial transcription would look valid but be wrong.

The test puts "/(Aaaa)/" in the view and captures the message with messageFrom. It checks two things: the first line of the message matches exactly, and the plain text is still "/(Aaaa)/", so nothing was rewritten. The conversion code that maps espeak output to PhonemeCode still needs a look to find where the unmapped sounds slip through.